The audit routines return their result in different ways. Some return a string where "" means posted, "-" means declined silently, and any other text is the refusal. Others return a separate struct with a refusal and a declined flag. This makes callers such as the after-save step decode magic strings. We want one shared outcome type that every audit returns, so that "posted", "declined" and "refused with a message" cannot be confused.

Today afterSave takes a callback returning QString and reads it by convention: "" posted, "-" declined with nothing said, anything else the notice. The stock audits already carry a StockAudit struct with refusal, declined and posted(), but it lives in their header only. splitdocs::audit, docs::checkOrder, docs::checkDoc, postframe::auditDoc and stocktake::auditGuarded each return bare strings. auditDoc also has an optional bool* declined out-parameter. I want to lift that struct into a shared base header, give it posted/declined/refused meaning, and make the audit callback of afterSave return it. I prefer this over keeping the "-" sentinel, because a refusal text could collide with it and every caller has to remember the code.

In this header that means including base/audit_outcome.h, changing the std::function signature, and rewording the comment so that a declined audit shows nothing and a refusal becomes the notice. The implementation must map outcomes the same way: posted gives no notice, declined gives no notice, and refused gives its text. Every caller that passes a lambda needs updating, probably along with the split and stocktake audits, which now take a Prompter and a DocKind respectively. Tests should pin down all three cases through afterSave, and the non-audit path's log line staying as before.